Every caller of the shell's file pickers and message boxes must pass its own widget as the owner. Callers also have to convert text to QString themselves. That ties the logic layer to Qt and forces views to forward each prompt by hand. Callers should be able to ask the shell for a prompt with plain text alone. The prompt should still attach to the right window.

Today CAnalysisDlg passes `this` into `m_shell.ChooseOpenFile` and `m_shell.ShowMessage`. It also wraps `AnalysisChoice::kBothFilesNeeded` in `FromUtf8` before handing it over. CClassifierDlg keeps six override methods, and each one only forwards to the shell with `this` added, with `ShowMessage` and `AskYesNo` also wrapping their text in `FromUtf8`. The only things the shell really needs from callers are the owner widget and a QString. The shell can find a good owner on its own. It should take the modal widget that is active now, or else the active window. It can also do the UTF-8 conversion inside, taking `std::string_view`. Then the shell can act as the prompt interface directly, and the classifier view can just hand it back through `UserPrompts()`.

In this file the dialog is modal while the user picks files, so the derived owner should still be this dialog. Probably `ActiveOwner()` covers that case, but it is worth checking. ScriptedShell has to take the same new signatures. Tests should confirm that the "both files needed" message still gets logged verbatim, and that picking a file still updates the slot.